When the secure credential store is missing or does not take a signed-in session, quitting the application leaves that session open at the identity service until it expires. Nothing on this machine will ever use it again. Quitting should end such a session at the service. It should still wait only a short, fixed time so that quitting stays quick, and it should leave alone a session the store did keep.

Today the live identity client ends a session at the service only through signOut, which forgets the credential and then calls endAtService. Quitting does nothing with the session. So when persistsSessions() is false, because there is no store or the store failed, a live session is left behind every run. I'm adding an overridable quit hook to the client interface with a no-op default. The header gets a quitWait setting, 2000 ms by default, and a matching m_quitWait member, so tests can shorten it. One deadline covers two steps: waiting for a store that is still busy or still has a wish, but not one that is stalled, to settle, and then the request to the service. Both the store wait and the wait for the request have a timeout; the request itself runs detached past the deadline, so quitting is never blocked by the network.

A few edge cases need care. The client can be destroyed during the wait, so I guard with a QPointer. There may be no session at all. The store may take the session while we wait, and then we keep it. The app's quit path has to run this task to completion while holding back user input. Tests should check that a stored session is not ended and an unstored one is ended, and that quitting never waits longer than the bound.